Saving a setting in the INI file can destroy it. On a full disk, or past a file-size limit, a failed save has replaced the whole file with an empty one. Bytes that are not UTF-8 (values or comments from older files in a Windows code page) get mangled when any other key is saved. Two copies of the program saving at once lose each other's keys. A settings file beside the program that the user cannot write is useless. A failed save must leave the file untouched and report which folder failed and why.

Today the file is read whole through `QString::fromUtf8`, split into lines, and stripped of trailing carriage returns. Every lookup and every rewrite works on that decoded text, and the result goes back to disk through `QSaveFile`. Two things follow. Any byte that is not valid UTF-8 becomes a replacement character the first time any key in the file is written. And the save depends entirely on the save file's commit to tell us whether the new content really landed. Under a size limit or a full disk, that trust has already led to an empty file being renamed over a good one.

The write path should take control of the temporary file itself. I'll write the new bytes next to the target and check every write and flush. Only after all of that succeeds do I rename over the old file. On any failure I remove the temporary and leave the original alone. The failure should stay on the `IniFile` as an errno code plus the folder in native separators, so the interface can tell the user where the problem is. It stays until it is cleared, and a later successful write must not leave a stale one behind. The test helper that simulates a full disk probably works through a file-size limit, since the expected code is EFBIG. A real ENOSPC should end up in the same place.

For the bytes, I'll keep lines as `QByteArray` from reading to writing. Each line is decoded only to be examined: UTF-8 when it decodes cleanly, otherwise Latin-1 byte for byte. Lines the write does not touch go back out unchanged. A replaced key keeps its original key bytes and gets a UTF-8 value. A read of a cp1250 value then returns its Latin-1 reading, which at least round-trips. Finding a key and setting a key become free functions over the line list, so the write can run them on a fresh read.

Concurrent copies lose keys because each one reads, edits and renames on its own. The fix is a `QLockFile` beside the file, held across the whole read-modify-write, with the file re-read inside the lock. I prefer it over a bare `flock` because it also deals with a lock left by a copy that crashed. I'll give the wait a few seconds and treat an old lock as stale after a longer time. A lock whose owner process is gone should be taken over at once. The lock file must disappear after every write, including failed ones, so the folder holds only the INI file afterwards.

The read-only case needs a way to choose where the file lives. If the file beside the program is writable, it is the only file. Otherwise writes go to the user's folder and the file beside the program becomes read-only defaults. A value missing from the user file is read from the defaults. The first write starts from a copy of the defaults, so their other keys carry over, and the file beside the program is never touched. The caller that builds the settings file probably needs updating to pass both paths.

Tests should pin each of these. A full disk leaves the file byte for byte, with EFBIG and the folder reported, no leftover files, and a clean write afterwards. Non-UTF-8 lines survive edits to other keys. Forked copies writing at once keep every key, and a shared key ends up holding one whole value. A lock left by a dead child does not block the next write. Read-only defaults feed the user file. The fuzz target should also fail every fourth input on a full disk and check the file is unchanged.